The fast row path checks each line's high bytes for well-formed UTF-8 on its own, so a file full of accented or non-Latin text pays for a separate check on every line. Making this cheaper must not change output: a character split at a read-block boundary, or one bad line among good ones, has to convert exactly as the reader converts it. A test should hold that.

Today ReadLine takes the next block from m_file, finds the line feed and hands the line to SplitLine. SplitLine scans 16 bytes at a time and tracks high bytes, and lines whose bytes from 0x80 on are not well-formed go to SplitSpecialLine. I want to check well-formedness once per block instead. The check covers the block up to its last line feed, because the line the block cuts off is checked on its own. Every line that falls inside that range can then be passed to SplitLine already marked as well-formed. I remember the block's end in the file (BytesConsumed plus size) so the check runs once per block, not once per line. Where the range is not well-formed, it is left empty and lines get their own check as before. The wide UTF-8 checker should also give up early on long text that is plainly not UTF-8, such as a single-byte code page block, so a failed block check stays cheap.

The risky spots are block edges and mixed blocks. The test builds well-formed rows of about three read blocks, with multi-byte words and an empty word. It places a four-byte emoji so it starts at kReadBlock minus the shift, for shifts 0 through 4. It also plants a lone 0xC3 near the first boundary and a stray 0xE9 mid-block. Every variant must give zero differences in CompareBothWays.